When a repaired presentation has a picture whose stored name is UTF-8 (for example "café.png"), the copy in the media folder gets a garbled name with one character per byte. With the completion switch on, the picture should be saved under the name its bytes spell. The plain behaviour should stay the default.

Right now CopyMediaFiles walks the working folder and builds each target as mediaFolder plus '/' plus entry.name. The working folder keeps member names as their raw bytes, one Latin-1 character per byte, so a UTF-8 name like caf\xC3\xA9 ends up as "cafÃ©". I'll add a trailing `decodeNames` parameter that defaults to false, so existing callers keep today's result. When it is set, the name goes through DecodedMemberName. That function returns the stored name unchanged if it holds a character above 0xFF, has nothing beyond ASCII, or if its bytes don't round-trip as UTF-8. So a lone Latin-1 é stays as it is.

The recursive call has to pass the flag down. The decoded name also has to be used for the keepIntact identity check and for the "left out" message, so that all three agree with the file actually written. Whoever drives the save with the completion switch probably needs to pass the flag through, and that still needs a look. A test should cover both switch settings. With the switch on, the picture should arrive under "café.png". With it off, it should arrive under the byte-per-character name.